A report-rate estimate (hz, median interval, max gap, report count) can't currently be saved or read back as JSON. That means it can't go into stored results or be compared across runs. I want it to round-trip through JSON with the same keys as the struct's fields, every key required. Malformed input should fail with a clear decode error.

Today ReportRate is a plain struct with hz, medianIntervalMs, maxGapMs and reports, plus a defaulted equality. ReportRateAnalysis::estimate produces it, but there is no way to serialize it. I'll give the struct a toJson member and a static fromJson next to it, and include the project's Json header in the struct's header. Keeping the conversion on the type, instead of writing ad hoc JSON wherever a rate is saved, keeps the key names in one place. fromJson should reuse the existing Json helpers (requireObject, number, integer) so missing keys and wrong types are reported like everywhere else.

The awkward field is reports. It is an int, but Json::integer returns a long long, so a large or negative value would wrap silently when cast. I'll reject anything below zero or above INT_MAX with a DecodeError, which needs <limits>. The tests should check that an estimated rate survives a toJson/fromJson round trip unchanged, using the defaulted ==. They should also check that an object missing "reports" throws DecodeError.